Every launch opens the main window at its default size and position, with the divider between the lists column and the open list back at its default place. Someone who moved or resized the window, or dragged the lists column wider, has to do it again on every launch. The window should come back where it was left and at the size it was left, with the split where it was. It should still fit the screens that are attached now, and still respect the content's minimum size.

Today the MainWindow constructor builds its menus, toolbar and content and then shows whatever the default geometry is. Nothing records where the window was or how wide the lists column was dragged, so both are lost at quit. The header comment says as much: it opens at its default size. What I need is a small keeper object that owns the saved place. It writes to the store's defaults, and I build it in the initializer list from *this and store.defaults(). It restores the window's geometry and hands back the kept split sizes, if there are any.

Order matters here. The kept place has to be fitted to the content's minimum, and that minimum is only known once rebuildContent() has run. So I call restoreWindow() after rebuildContent(). Only after that do I ask keptSplit(width(), handleWidth) for sizes to apply through content_->setSplitterSizes. It returns an optional, so a first launch with nothing saved keeps the default split. The window width and handle width let the keeper scale or clamp the saved sizes to the restored window. There is a second trap. rebuildContent() replaces the content on each text-scale change, so a splitter watched only once would go stale. I therefore call followSplit(fresh->splitter()) inside rebuildContent(), and the new splitter gets tracked every time. Screens that have since gone away are the keeper's job. It has to fit the place to the screens attached now.

The header comment and a forward declaration plus the place_ member need updating. The journey test should move the window to 60,40 at 1000×700 and drag the real handle so the first column is 360 wide, then quit. On the second launch it should check that the geometry and the first splitter size both come back exactly.